A single Query call currently accepts a text holding several semicolon-separated statements, runs them all, and reports their combined change count. Query should accept exactly one statement per text and refuse anything more with an EDatabaseError, running none of it, so callers never get half-applied texts.

Today the test sends an UPDATE followed by a DELETE in one Query text and expects changes to be 3, the sum from both statements. So Query evidently runs every statement it finds and adds up their changes. That makes a single call a hidden batch: if a later statement fails, the earlier ones may already have taken effect, and the reported count no longer belongs to any one statement. Since the suite is parameterised over backends, this behaviour probably also differs between them. I want Query to run exactly one statement and reject a text with a second one before executing anything, rather than running the statements and then trying to undo them.

The check has to happen before the first statement runs. I need to confirm that whatever follows the first statement is empty or only whitespace and perhaps a trailing semicolon. A semicolon inside a string literal must not count as a separator, and a lone trailing semicolon should still be accepted. The test needs updating to match. It should run the UPDATE on its own and expect 2 changes. It should then send two DELETEs for T2 and T4 in one text, expect EDatabaseError, and check that count() is still before + 2, proving that neither DELETE ran.